The operations table has no entry for three cadastre jobs: writing parcel labels ("etiket"), writing owner attributes ("malik"), and reading structure texts ("muhdesat"). Users can neither run them from their window buttons nor call them by name. They should be reachable like the other operations, reading the same window settings the desktop screen offers. Label runs on large drawings should also stay quick.

Each entry in `Operations()` holds a name, the controls that trigger it, a handler, and the window values the handler reads. The label handlers now exist under cadastre/labels, so I include their headers and add three rows. "etiket" is fired by `btnEtiket` and reads `cbEtiket` (the comma list of label items) and `cxMalikLCase`. "malik" uses `BtnMalikYaz` and reads `cxMalikLCase` and `cxEmahAdi`. "muhdesat" uses `cxButton3` and reads the structure check boxes, `cxMahGeo` and `cxYmahAdi`. Listing those values matters, probably because they are what the terminal front end knows to supply. That same reason is why the terminal window state now starts with `cbMuhNitelik` checked, as the real window does.

A label run can add a very large number of texts. With a vector, object storage is copied to a larger block as it grows, so I switch the document's slots to a block deque and have `SpatialIndex` take that type too. Tests should pin down the label texts on each output layer for the fixture parcels, the completion message, and that adding objects leaves existing ones at the same address while the index and layer lists still agree.